The diff subcommand is only a placeholder: any use prints "diff: not built yet" and exits with an error. What is wanted is a way to compare two ROM images, such as a backup and the edited file, and be told every byte that differs in the editor's own terms: the offset, the place (header, bank, CHR page), the table and the indices, and the old and new values. A --summary mode should count changes per place and table, and --json should give one machine-readable document. Exit status should mean 0 same, 1 different, 2 trouble, so scripts can rely on it.

Today add_diff_command registers a "diff" subcommand described as "(not built yet)". It accepts any extra arguments and its callback only reports an error and sets STATUS_ERROR. So no one can check what an editing session actually changed without a hex tool, which gives offsets and no meaning. I want to replace the stub with a real comparison that takes two required positional paths, OLD and NEW, plus --summary and --json flags. The help text states the status contract: STATUS_OK when the images match, STATUS_NO when they differ, STATUS_ERROR on trouble.

The naming belongs in the shared rom_names code, probably through name_image_byte, write_byte_place, write_byte_item, byte_table_name and the level-list and CHR window-note writers, together with a LevelIndex built by index_levels. Reusing these keeps diff's vocabulary the same as the other subcommands. I still need to check that those helpers write into a caller's buffer and stay within BYTE_NAME_LIMIT, because my line buffer depends on that bound. I will split the work. write_image_diff takes two DiffInput values (name, bytes, size) and a FILE*, and reports differ through an out-parameter. run_diff does the file reading, the warnings and the status. That keeps the core testable without going through the CLI, and it needs a small header declaring DiffInput and write_image_diff.

Volume decides the output path. Two unrelated images give roughly 400,000 lines, and a printf or std::string per line would be slow. So text output goes into a buffer of FLUSH_AT plus LINE_ROOM bytes, and line_start flushes once the used part reaches FLUSH_AT. That way a line can always be written directly with room for two names and the fixed parts. Offsets print as 0x with at least five hex digits and more only when needed. Values print as two lowercase hex digits. JSON and summary output are rarer or smaller, so they build strings and go through emit, which flushes when the text would not fit and writes oversized text straight to the file.

Summary groups are keyed by a tuple so that std::map orders them in file order: header, then PRG banks, then CHR pages, then past the image. Within a level or other bank the key also splits by table. Each group ORs in the levels of its bytes, so a CHR page can print which levels' windows touch it. The total line appears only when something differs, and it says "byte" or "bytes" according to the count.

Edge cases. When the sizes differ I compare only the common prefix and warn with both sizes. In that case differ is still true, and sizes_differ is true in JSON, even if the prefix matches. When either file is not ROM_IMAGE_SIZE bytes I warn that names follow the editor's layout anyway, since a headerless dump or a trainer would shift everything. JSON with zero changes must still be valid, which means "[]" and not a dangling newline. Write errors matter too: any short fwrite or a failed fflush clears ok, and run_diff reports strerror of errno, or EIO if errno is unset, and sets STATUS_ERROR.

Tests should cover these cases. Identical images give status 0 and no lines. A single changed byte gives exactly the expected text line, with a five-digit offset, place, item and "xx -> yy". Size-mismatched inputs give status 1 with sizes_differ true. Summary counts and group order come out right across the header, a bank and CHR. Both JSON modes parse, with and without changes. A failing FILE* makes write_image_diff return false.